The SSO login's browser-approval wait handles only Ctrl+C. A termination, hang-up or quit during the wait does not end the command with the signal's exit code the way other waits do. The spinner should also learn which descriptor backs its output stream, so the terminal and cursor are restored before the command returns.

Today the exec command has a file-local helper, DirectDescriptor. It takes a stream and the Runtime and returns stdoutFd when the stream is Out() and standard output was not closed, stderrFd when it is Err(), and -1 otherwise. The SSO flow now needs the same mapping, because the spinner should get the real descriptor behind err. Copying the helper into the login code would duplicate logic that belongs with the fields it reads. So I am moving it onto Runtime as the const member DescriptorOf, declared in the header with its doc comment, and deleting the exec helper. The exec call sites then call opts.runtime.DescriptorOf.

The logic stays exactly the same. Out() is checked before Err(), and the stdoutClosed guard applies only to Out(). One edge case is when Out() and Err() are the same stream while stdout is closed: the Err() check then still returns stderrFd, as it does today. Tests should pin each branch: Out() returns stdoutFd, Out() after closing returns -1 unless it is also Err(), Err() returns stderrFd, and any other stream returns -1.